The LookUpFactors test only exercises two cases: a full match, and a miss in the camera format list. The test name promises that each choice goes to its own field and that a miss in one list does not stop the other lookups. The current cases do not prove that for a miss in the target unit, dimension kind or distance unit list. The second case also depends on leftovers from the first, so an untouched field cannot be told apart from a written one. I want the test to cover a miss in every position, each starting from a fresh, recognisable state.

Today the test builds one CalcState. It sets the four strings to "2/3", "centimetros", "Diagonal" and "pés", expects LookUpFactors to return true, and checks that the four float fields come out as 6.6, 10, 0.6 and 304.8. It then reuses the same state with an empty camera format and other valid strings. It expects false, checks that sngSensorHeight still holds 6.6, and checks that the other three fields took the new values. So the only miss ever tested is in the first list. The "unchanged" check also relies on a value written by the previous step, and that value is also a valid lookup result. This is weak. If LookUpFactors skipped later lookups after a miss in a middle list, nothing here would catch it.

I want to turn this into a table of cases. Each row holds the four input strings, the expected return value and the four expected field values. For every row I build a fresh CalcState and set all four factor fields to -1 first. That sentinel can never be a real factor, so "left unchanged" is easy to see as -1 in the expected column. It also keeps rows independent of each other. The old two checks fold into the first two rows. I then add one row per remaining position with that string empty: target unit, then dimension kind, then distance unit. Each of these rows uses different valid values in the other slots, so a field that picked up the wrong list would also show up. The values I expect for "1", "1/4", "1/2", "Largura", "milimetros" and "metros" need checking against the actual lookup tables before I rely on them.

A loop of plain EXPECTs would hide which row failed, so I wrap each iteration in SCOPED_TRACE with the four strings joined. That means building a std::string, which probably needs <string> included if it isn't already.

The test should pin down three things. A single empty list makes the function return false. Only the matching field stays at -1. Every other field still gets its own factor, wherever the miss is in the sequence.